A download of a package made of many small files holds one chunk object per chunk, and each of them carries a full temporary-file object even though most chunks are never held to disk. That costs memory and object setup for nothing. Chunks should carry no temporary file until one is actually needed.

Right now every held-chunk object owns a QTemporaryFile by value in m_file, so one is built along with each chunk. Only chunks kept back for places in files that cannot yet be written ever touch that file. For a package with many small files the chunk count is large, and those idle QTemporaryFile members add up. I want to keep file() returning a QTemporaryFile& so that no caller changes. Behind it I'll hold a std::unique_ptr that file() fills on the first call. A lazy member like this is not thread-safe by itself. The comment on fileLock() says it serialises opening, reading, writing and removing the temporary file, and I'm relying on every use of file() going through that lock. I still need to check each caller to confirm this. The sibling class that owns the target file makes the same move for its log file, which is only needed in the chunk verification mode.

Edge cases: any path that reaches file() only to close or remove it will now create an empty QTemporaryFile first. That is harmless, but a caller could test for the pointer instead if that matters. Destruction stays automatic through the unique_ptr. A test should check that a chunk which is never held leaves no temporary file behind. It should also check that a held chunk still writes its data out and reads it back through the same file object across several calls.